The measurements window is parented to the main frame rather than to the capture window it describes. The capture window therefore has to close it by hand through a separate close function, and its refresh hooks take a loose int32_t of stale bits. The window should belong to its capture window and close with it on its own. Its refresh should take the capture window's typed stale flags.

Today ShowMeasurementsWindow creates the window with App().mainFrame as its Qt::Dialog parent. Its lifetime is therefore tied to the frame, which is why CloseMeasurementsWindow exists to delete it and null the pointer. RefreshMeasurementsWindow takes an int32_t and tests StaleMath | StaleNew. The capture window header is becoming a real widget class. It gains a Stale enum class with a StaleBits QFlags type, a Refresh member and a SubWindow() accessor. So I can make the constructor take a CaptureWindow* owner and pass it to QWidget as parent, still with Qt::Dialog, so the window stays a non-modal top-level above its owner.

Once the window has that parent, Qt deletes it with the capture window, so CloseMeasurementsWindow goes away. Whatever called it needs a look. The measurementsWindow pointer probably should become a QPointer so it doesn't dangle; the header now includes QPointer. The constructor can no longer find the frame's actions through its parent, so it reads App().mainFrame instead. OwnerPlace and ClearBelow use SubWindow() and the widget's own mapToGlobal. This header now includes the capture window header, since a forward declaration can't carry StaleBits. A test should check that closing a capture window also destroys its measurements window, and that the table is marked stale on Math or New.